The search statement that gets written out with its patterns spelled in comes out wrong. Each word's pattern is referenced as "?n" many times, once per searched column, but the writing treats every "?" as the next pattern in turn. It should put the n-th pattern wherever "?n" appears, so the written statement matches what actually runs.

Today SearchSqlWithLiterals takes BuildSearchSql's text and walks it, replacing each '?' in order with the next entry of SearchPatterns. That only fits a statement with one bare '?' per pattern. The builder numbers its placeholders, and WordCondition repeats the same "?n" in every column's LIKE. So the first pattern lands on the first column, the second pattern on the next column, and the digits after each '?' stay behind the literal. Once the patterns run out, the remaining marks are left untouched. The grouped kv_plain_codes comparison for enciphered codes also changes how many marks each word carries, so counting marks is the wrong model.

I will build a fresh string from the statement instead of editing it in place. At each '?' I read the digits that follow as n and write in SqlLiteral of pattern n. Because I scan the original statement and never the output, a pattern that contains '?' or digits is never scanned again. Numbers with several digits have to parse whole, since "?12" must not be read as "?1" followed by "2". A mark with no number, or one past the last pattern, throws from stoul or at() rather than writing a wrong statement. Tests should check that a two-word search puts each word's literal under every one of its columns, with no stray digits left. They should also cover a word containing '?' and a search with ten or more words.